The Step record, its gtest printer, and the loop that gathers recorded steps from index 2 up to StepCount are defined inside this engine-topics solve test header. Inside that header the gathering loop is also written out twice. Other solver tests need the same record and the same way of reading the step store. Each suite should not redefine them, and the definitions should live in one shared place.

Right now this header defines struct Step (line and explain, with a defaulted operator==) and a PrintTo that prints it as a quoted pair, which is why it pulls in <ostream>. Solve() sets up the settings, types the problem, runs SolveTypedProblem, and then loops from i = 2 to StepCount, collecting Steps(i) and StepExplains(i). RecordedSteps() further down has the identical loop. If another solver test header defines Step as well, both land in oz::test, and including them together would likely collide.

I plan to move Step, PrintTo and RecordedSteps into a shared SolverTest.h and include it here. Then Solve() can just return RecordedSteps(), and the local copies and the <ostream> include can go. The shared header has to keep the same namespace and field order so that brace-initialised cases like {"-6", "..."} still compile. The mends tests are only reformatted and should still pass. Their expected step lists pin down that the starting index 2 and the explain text are unchanged. Any other header that defines its own Step probably needs a look so that it uses the shared one too.